Printer-resident font names that carry a style do not print in that style. Names such as "Courier-Bold", "Times-BoldItalic" or "AvantGarde-Demi" come out in the family's regular face. Abbreviated families such as "NewCenturySchlbk-Roman" fall back to some other face altogether. Programs that pick a PPD font by name expect exactly that face, so today's output looks wrong.

Each resident name should print in its own weight and slant, under the family fontconfig actually knows. FontBold and FontItalic should only add to a face and never take away from it. For Bookman, bold on LightItalic should give DemiItalic.

Today the printer's font list answers `familyFor(name)` with a plain family string. The printing code then builds a `QFont` from that family, the point size and the FontBold/FontItalic flags. For a resident name, the family is whatever fontconfig matches for the whole PostScript name. fontconfig treats "-Demi", "-Bold", "-LightItalic" and the like as no part of a family name. It also knows no "NewCenturySchlbk". So "AvantGarde-Demi" lands on URW Gothic's regular face, and "NewCenturySchlbk-Roman" lands on a fallback rather than C059. A family string simply has no room to say "the Demi face of URW Gothic".

I want the answer to be a face rather than a family. That means a family, the style name as the font database spells it, a weight on QFont's scale and an italic flag. The face can then build the font to draw with at a size, with the added bold and italic applied on top. Resolving a resident name probably means splitting the PostScript name at its last hyphen into family and style. The family part, such as "NewCenturySchlbk" or "Helvetica-Narrow", would be mapped to a name fontconfig knows. The style part ("Bold", "Oblique", "Demi", "Book", "LightItalic", "MediumItalic"…) would be read into weight and slant, and the family and style matched through fontconfig.

The tempting shortcut is to keep the family string and set bold or italic on the `QFont` from the name's suffix. That cannot express Demi, Book, Light or Medium. It would pick Bold where Bookman has only Demi, and it would let Qt synthesise faces. Naming the style explicitly is what makes the embedded face the real one.

The "only adds" rule needs care. Courier plus FontBold becomes NimbusMonoPS-Bold, and Times-Bold plus FontItalic becomes BoldItalic. Bold on Times-Bold stays Bold, and bold on AvantGarde-Demi stays Demi, because Demi already sits at bold weight. Bookman-LightItalic plus bold must reach URWBookman-DemiItalic, because Demi is that family's bold. There are other cases to cover as well:
- a bare family with no style part ("Courier", "ZapfDingbats" → D050000L);
- a hyphenated family alone ("Helvetica-Narrow" → NimbusSansNarrow-Regular);
- the same family with a style ("Helvetica-Narrow-BoldOblique").

Refused names must still throw `PrinterError`, and the cache keeps marking refusals with an empty family.

Other code has to follow. `FontKey` holds the face, and its hash must take in style, weight and italic as well as family. Otherwise two faces of one family would share a cached device font. The document's font creation uses the face's own font builder. `initialFamily` becomes a face lookup whose fixed-pitch fallback fills only the family. The current-font state becomes a face whose empty family means "not yet set". In the font-sheet test, the expected failures for AvantGarde-Demi and NewCenturySchlbk-Roman become ordinary checks.

In this test file the existing `fontNames` test compares the family of the answer. The new test must pin down the actual face. Comparing families cannot tell Bold from Regular, so I draw a sample with the built font into a PDF through `QPdfWriter` and `QPainter`. Then I check that `pdfFonts` lists exactly the expected PostScript face, embedded, for each name and bold/italic combination above.